On a large text file, the statistics window stalls after counting. The whole report, tens of thousands of symbol and word rows, is written to disk and then parsed into a document before any tab appears. Clicking a sort or filter link repeats the same full write and parse, so the window waits again each time. The report file should still hold every row. What the window shows should be ready quickly whatever the file's size. It should show the first rows of each list and say how many more there are. Sorting and filtering should not freeze the window.

Today `CStatistics::WriteReport` opens a `CTargetWriter` and emits the whole HTML inline through `out.Write`. It writes a row for every entry in `m_arSymbols` and in the shown words, then commits. If the open or the commit fails it shows "Can't save file". The dialog runs this on a worker, then reads the file back and hands all of it to a `QTextDocument`. For a big file that is a huge string laid out in one piece. `ApplyReportCommand` mixes two kinds of work: for command "2" it calls `ApplyFilter()`, which runs the filter dialog and then rebuilds `m_arFilterWords`. That means a link click cannot be moved off the GUI thread, because part of it shows a modal dialog.

The cause is that writing the report and showing it are one operation with one size. I want the HTML generation separate from where it goes. I'll add a `TextSink`, a `std::function` taking a `string_view`. A private `WriteReportHtml(out, maxRows)` will hold all the markup now in `WriteReport`. `WriteReportTo(path)` feeds it into a `CTargetWriter` with no limit and reports failure silently. `WriteReport` keeps its message on top of that. `ReportPreview(maxRows)` feeds a `std::string` with a limit, so the window can lay out a small page. The full file on disk stays the same as today.

I could also write two separate functions, one for the file and one for the preview. I won't, because the markup would then drift apart. A sink also lets `WriteEscaped` and `WriteRow` keep their shape, taking the sink instead of the writer. The row loops become a template `WriteRows`. It takes the list, the limit, a noun, and a lambda that picks the label. After the first `maxRows` entries it writes a row saying "… and N more symbol(s)/word(s)", with "s" left off when exactly one remains. A limit of 0 means all rows. `ReportPreview` clamps its argument to at least 1, so a caller passing 0 cannot get the unlimited page by accident. The preview keeps the `app:` links, so clicks still mean the same commands.

For the filter, I'll split `ApplyFilter()` into `AskFilter(settings)` and `ApplyFilter(settings)`. `AskFilter` loops on the dialog until the value passes and returns false on cancel. `ApplyFilter(settings)` does the list work and returns nothing. The old `ApplyFilter()` becomes those two calls in a row. `ApplyReportCommand(command)` likewise asks first, and only for "2". It then calls a new overload that takes the settings and never shows a dialog, so the window can ask on its own thread and run the rest aside. The early returns inside the filtering become plain returns, since there is no result left to give.

Other changes follow. The header needs the `TextSink` alias and the new declarations. The dialog must stop reading the report file back and parse the preview string aside instead. It must join its report worker in the destructor, since that worker reads the statistics. The table model should probably compute its figures off the GUI thread too. One thing I keep as it is: `WriteReportHtml` still sets `m_nSumLength` before computing the mid length, so the preview also updates that member. It is a side effect on a path that now runs more often.

Tests should pin these down. `WriteReportTo` on a file must produce the same bytes the old `WriteReport` did. `ReportPreview(n)` must hold exactly n rows of each list, followed by the correct "more" count, with the singular/plural form right. It must hold no such row when a list fits. `ReportPreview(0)` must behave like a limit of one. `ApplyReportCommand` with given settings must filter the same way the dialog path does, and must leave the lists alone when the filter is cancelled.